When a project asks for only some action groups (for example braking alone, without the combination or the rail break), the outputs still show parts of the run that were never computed. The report keeps the train columns for deck-end movements, the CSV fills train and combination cells, and the charts still offer the combined stress and the combined support-force series. Those outputs should show only what the run actually produced. A full run should still show every group, the deck ends and the rail break with its own numbers. Otherwise engineers may read zeros or empty envelopes as real results.

Today several outputs assume the combination always exists. `ShownEnvelope` returns `&s.combined` for `kCombinationShown` without any check. `ShowableStress` always puts the combination first. `SupportForceSeries` always builds four series, summer and winter, maximum and minimum, from `supportMax` and `supportMin`. `DeckEndLines` always prints the train-maximum, train-minimum and governing-case columns. `DeckEndsCsv` always writes the train slip value and its case name. In a run limited to braking, the combination and the rail break are not computed. Those outputs then show whatever default values the results hold, and readers cannot tell that from a real result.

Groups already have a gate, `GroupShown`, which judges from the results themselves. I want the same for the combination and the rail break, so I am declaring `CombinationShown(r, s)` and `RailBreakShown(r)` next to `GroupShown`. I could check `p.settings.groups` directly in each writer. But the other gates look at what the results hold, not at what the project asked for, and a single predicate keeps the report, the JSON, the CSV and the charts consistent. The train's share of the deck-end movement belongs to the combination, so it follows `CombinationShown` as well.

Each output then needs a look. In the report, the deck-end heading drops "及列车引起的增量", and the four train columns appear only when the combination is shown. The temperature column stays in both cases. In the CSV I keep the columns and write empty cells (",,") instead of dropping them. That keeps the header fixed, so a spreadsheet reading reactions or deck ends does not shift columns between runs. `ShownEnvelope` returns null for the combination when it is not shown. `ShowableStress` can then loop from `kCombinationShown` through the groups with one condition. `SupportForceSeries` loops over seasons and skips any season without a combination, naming each series with `SeasonName`. The JSON writer, the fixed-bearing and rail-break sections of the report, and probably the chart code for rail break still need to be checked against the new predicates.

There are a few edge cases. One season may show a combination while the other does not, and the per-season loop handles that. The temperature state is still computed under braking alone, so support temperature forces and deck-end temperature movements must remain in the outputs. Deck ends only exist when `DeckEndsShown` holds, which is why the test needs concrete decks.

The test has to cover both directions. First, a full run of two equal 24 m concrete spans with embankments, a user train and two positions. The report should contain the per-action lines for both seasons, the traction support forces, the summer deck-end section and the rail-break support forces. For every group in both seasons, the JSON should match the results exactly: rail stress at the first seat and the middle one, divided by area times 1e6, the support count, and the first support's minimum. The vertical group's governing cases should mention neither braking nor traction. The rail break, the deck ends (two per deck), the fixed bearings and a CSV count of 3 + 8 + 4 tables should all be present.

Then the test sets `settings.groups = kGroupBraking`. The JSON should hold only the braking group, no `combined`, no `combined_max_kN` but `temperature_kN`, no `train_slip_max_mm`, and no `rail_break`. The report should lack the combination stress line, flexure, the gap, the rail-break forces and "列车最大", but keep " 制动 墩台力". The summer row for S0 in reactions.csv should be the temperature force formatted with `FormatCell`, followed by four empty cells. That needs the number_format header. `SupportForceSeries` should be empty, and `ShowableStress` should contain only braking.